The platform layer's interface for folders and file deletion is cluttered and inconsistent. It mixes "Dir" and "Folder" in its names. It has two ways to delete a file, one of which needs a separate attribute-reset call first. Its result for removing a folder splits "not found" into two cases that no caller tells apart. Callers without a root tree take a different, looser path than callers with one.

I want a smaller interface that consistently says "folder". Deleting a file should always handle read-only files and stay inside a given tree. A folder removal should report only the outcomes callers act on.

Today the Platform interface has CreateDir, RemoveDir returning RemoveDirResult with five values, RemoveFile(path), SetNormalAttributes, and RemoveFileInTree(path, root). DeleteFileAndDirectory branches on whether root is empty. With no root it calls SetNormalAttributes and then the bare RemoveFile. With a root it calls RemoveFileInTree. So the no-root case resets attributes with no containment check at all. Afterwards it only distinguishes kOtherError from everything else. kFileNotFound and kPathNotFound differ only because Win32 reports them separately.

I'll collapse this to CreateFolder, RemoveFolder, and a single RemoveFile(path, root) whose contract includes read-only files. The enum becomes kRemoved, kMissing, kNotEmpty and kFailed, and the Win32 error mapping folds both not-found errors into kMissing. I could keep a root-less RemoveFile beside the tree version, but that keeps the unguarded attribute reset alive. Instead, DeleteFileAndDirectory always passes a tree: the given root, else the file's own folder, else "." for a bare name. That way the read-only reset still only applies inside some folder. The folder removal afterwards still returns false only on kFailed.

In DryRunPlatform the changes are mostly renames. RemoveFolder maps a missing path to kMissing and a non-folder to kFailed. RemoveFile takes and ignores root, since the dry run records changes and never touches attributes. RemoveFileInTree and SetNormalAttributes go away. Every other Platform implementation and caller of the old names probably needs the same update.

Tests should pin down several cases. Removing an already-removed folder and a path under a missing parent should both give kMissing. RemoveFolder on a file should give kFailed. A non-empty folder should give kNotEmpty. Deleting a read-only file should succeed. The root-taking-turns test should keep its behaviour under the new name.